The screenshot mode connects the simulated scanner, saves pictures of the main window, the counter window and the Dcon check window, and then ends. It leaves out the CMOS monitor, which is now reachable as a tool command. A current picture of that dialog is wanted too, in colour at 300 dpi and showing a real scanned line rather than an empty view, so its documentation and visual checks cover it like the other windows.

Today SaveScreenshots sets up the simulated scanner and opens the main window. It grabs the counters dialog and the Dcon check dialog, each in its own scope. It joins the SaveGrab results into `saved`, so one failure still lets the rest be written, then hides the main window and closes the scanner. I am adding one more scope in the same pattern for CMoniSnsDlg. It is already being registered as main command 1002 and gets the header include. The monitor only shows something useful after it has scanned a line, and the line arrives asynchronously from its worker. So I set the scanner to 3 planes and 300 dpi first, then show the dialog. I call GetLed on its Monitor() so the dialog uses the scanner's own analog values, call RebindControls so the controls show those values, and call StartMonitoring.

I then pump events with processEvents until ShowNextLine reports a line, capped at 5000 ms by a QElapsedTimer. This keeps a stalled simulator from hanging the run. If no line arrives in time, the grab still happens and simply shows an empty view, so the cap has to be generous. StopMonitor must run after the grab so the worker is not left running while the scanner closes. This mode changes the scanner settings but never sets them back, which matters only if later code reads them. A test should check that cmos-monitor.png exists, that the run ends within the bound when no line comes, and that the monitor is stopped before Close.